The playlist is held in a fixed-slot table. Callers claim a slot and then fill it, lengths are kept as text, and formats are passed around as bare integers. The playlist should act as an ordinary growable sequence of entries and still refuse additions past its limit with an "Overflow" failure. This makes it simpler to use and test, and harder to misuse.

Today `Playlist::append` asks `m_table.claimSlot()` for an index, writes the entry into that slot and emits `entryAppended` with the index. `checkRoom` throws `Failure("Overflow", 6)` only when `m_table.count()` equals `PlaylistTable::kCapacity`. So the limit lives inside the table type, and append and checkRoom only agree because the table refuses to hand out a slot once it is full. I want the table to be a plain sequence that entries are pushed onto and that can be iterated, with `size`, `empty` and `back`. The playlist then owns the limit. `checkRoom` compares `count()` against a playlist-level maximum using `>=`, which holds even if something ever overshoots. `append` calls `checkRoom` first, pushes the entry back, and emits `lastIndex()`.

Indices stay `int` in the public API, so `setGap` and `at` convert to `size_t`. The failure no longer carries the code 6, and the recording-stem overflow drops it in the same way. Lengths become integers and formats become an enum, so the test helpers push entries directly. Tests should pin down that "Overflow" is thrown exactly at the limit, that append order and the emitted index are right, and that the total still agrees with the text round trip for gaps.